A sound file of a few hundred bytes can claim a huge sound in its header: a WAVE whose data chunk says gigabytes, an absurd sample rate or channel count, or an Ogg stream whose last page says it runs for days. Today such files go straight to the mixer, which tries to decode and convert all of it. Files like this should be refused from what their headers say, before any decoding. The limits are 4–192 kHz, one or two channels, and at most ten minutes of sound. MIDI songs already have a ten-minute cap but report the failure as "corrupt". Every kind of file should report this failure as the same distinct "too large" reason.

Right now the only length limit is in ScanMidiFile, which returns false once a song passes kMaxSongSeconds. RenderMidi turns that into Corrupt, so an over-long song and a malformed one look the same. DecodeWave and DecodeSampled only check that the mixer is open in our format. Then they pass the bytes to SDL2_mixer, which trusts the header. The header's numbers decide how much memory conversion takes, and the file's real size has no bearing on that. So a tiny hostile file can cost gigabytes before anything fails.

I'll move the limits into the header next to kRate so there is one set: sample rate, channel count, and kMaxSoundSeconds, which MIDI uses as well. I'll add a TooLarge result to DecodeResult. For MIDI, ScanMidiFile keeps only its sanity check. It now rejects a result that isn't `secs >= 0`, which still catches NaN as the old test did. RenderMidi compares the length with kMaxSoundSeconds itself and returns TooLarge. That check comes before the SoundFont check, so an over-long song gets the same answer whether or not a SoundFont is installed.

For WAVE I'll walk the RIFF chunks from offset 12. A "fmt " chunk shorter than 16 bytes is Corrupt. From it I read channels, rate and bits per sample. A "data" chunk before any format is also Corrupt. For the data chunk I use the claimed length even when it runs past the end of the file: a truncated file is refused later under the strict truncation hint anyway. I floor bits per sample at 4, since no format the mixer reads packs a sample smaller than that, so compressed formats can't understate their length. I clamp channels to at least 1 to avoid dividing by zero. A zero rate gives zero seconds but still fails the rate bound. Chunks are padded to even length. If the walk ends without a data chunk, I still check rate and channels at zero length.

For Ogg I read the first page's segment table to find the first packet. That is either a Vorbis identification header (channels at byte 11, rate at 12) or OpusHead (channels at byte 9, always 48 kHz). Anything else is left to the mixer. For the length I search backwards from the end for the last page's "OggS" with version 0 and read its granule position. A granule of all ones means "unknown" and counts as zero. A page is at most 65307 bytes, so I only search the last 64 KiB. The loop starts at size minus 14 so the 8-byte granule at offset 6 is always inside the buffer. The size check at the top guarantees that start point isn't negative. Doing this from the headers is simpler than capping the mixer's allocation, and it fails at once.

The loader's table of failure texts, indexed by DecodeResult, needs an entry for the new value, or the index overruns it. Its wording should state the limits. Both claim checks run after the mixer-format check, so NoMixer keeps its precedence.

Tests should build tiny files that lie. A WAVE claiming far more data than ten minutes while holding 400 bytes, an out-of-range rate, and more than two channels should each give TooLarge. So should an Ogg whose last granule exceeds the limit, and a MIDI note ending after 600 seconds. Files just under the limits should not give TooLarge.